Some of the heroine's idle lines in poses do not match the voice clip that plays with them. After a long walk outdoors, or after overdoing it in the active pose, the text pants and sounds worn out. The clip, though, is the thoughtful "hmm" one, so the tone tag is wrong as well. The "taking it easy" sitting line opens with a sigh but uses that same "hmm" clip. Text, clip and tone should tell one story so the face and voice fit what she says. The comment on the platonic edition's shy pose should also describe the gesture correctly.

Each pose idle line carries its text, two numbers and a Tone. The second number is the clip, judging by clipTone. Three lines use clip 15, which is "うーん、そっかあ。": the outdoor pose-4 line, the sitting pose 1–2 line and the active pose 1–2 line. The outdoor and active lines are tagged Tone::Tired and written as panting or weary ("はあ、はあ・・・", "歩きつかれちゃった"). The sitting line is Calm and opens with a sigh. With the new Pensive tone, clipTone(15) becomes Pensive, so the honest fix is to make the lines fit the clip. I won't hunt for other clips to fit the old text.

For the outdoor and active lines I'll keep face 10 and clip 15 and switch the tone to Pensive. I'll rewrite the text to open with "うーん、" so it sounds like the voice: "ちょっと　がんばりすぎたかも・・・" and "歩きつかれたかな・・・　そろそろ帰ろっか". That also drops the question to the player, since the line no longer asks anything. The Tired tag stays valid elsewhere, so I'm only retagging these two lines, not removing Tired. The sitting line is meant to be calm, not thoughtful, so there the clip changes instead. I'll move it to clip 11, which is probably a soft laugh, and start the text with "うふふっ、" to match. I still need to confirm what clip 11 says and that its clipTone agrees with Calm, or at least fits under toneFit. Face 20 and the line's effect values stay the same.

The platonic comment should say "tap at her side", not "tug at her sleeve". I believe that's the gesture that puts her in the shy pose, but I'll check the input handling to be sure. A useful test walks every entry in kOutdoorIdleLines, kPoseIdleLines and kPlatonicPoseIdleLines. It should assert that each line's tone is compatible with clipTone of its clip, which pins these three down and catches the next mismatch.